Several test fixtures each repeat the same setup. They replace the global Application with a fresh TApplication titled "Setup", attach a scripted user whose transcript lives in the machine directory, and keep a pointer so they can read that transcript back. The copies are drifting apart, and one of them skips the title. This setup should live in one shared place that all these fixtures inherit.

Today ProgramsTest derives from testsupport::MachineTest. In SetUp it deletes Application, makes a new TApplication with Title "Setup", and calls useScript(""). useScript builds a ScriptedUser from text with machineDir + "/transcript.txt", keeps the raw pointer in m_user and hands ownership to Application via SetDisplay. transcript() reads m_user->transcript().lines() and strips the numbers. FormsTest, PagesTest, ServiceRemoval and SetupDescription carry nearly the same block, with small differences. SetupDescription never sets the title, and ServiceRemoval keeps no pointer at all. I'll move all of it into an ApplicationTest fixture in ApplicationFixture.h. It will offer useScript and transcriptLines(), and the fixtures will derive from it. ProgramsTest then keeps only its own helpers, and transcript() becomes withoutNumbers(transcriptLines()).

I'm doing this through a base class instead of a free helper function. Each fixture already overrides SetUp, and the script pointer has to stay valid for the whole test. Because the base SetUp now installs a scripted user by default, the FLTK no-display death test has to clear it with SetDisplay(nullptr) before calling Display(). Otherwise it never reaches the real windows path. Existing transcript assertions should pass unchanged, and that test should still exit with code 2 and name the display.